A stored BMP whose header claims absurd width and height can make the check that decides whether the picture is complete overflow while multiplying row size by height, which is undefined behaviour that fuzzing found. Such a file should simply be judged incomplete, and the check should never overflow.

Right now bmpRunsToItsEnd works out, for uncompressed bitmaps, the row size in bytes times the absolute height. It then tests dataStart + dataSize against the buffer size. With header values near the integer limits, that product, and possibly the sum, overflows. The result is undefined rather than a clean "not complete". I want to avoid the multiplication altogether. I first take room, the bytes from the pixel data start to the end of the buffer, and bail out if it is not positive. For uncompressed data I compare abs(height) against room / rowBytes. For positive integers this holds exactly when the product fits, so a bitmap that fills the buffer exactly still passes. For compressed data I compare the header's dataSize against room instead of adding it to dataStart.

rowBytes must be positive before dividing. A height of zero has to be rejected explicitly, because the old dataSize > 0 test used to catch it. Tests should pin the fuzz-found header and a valid BMP patched to the widest and tallest sizes, both expecting false. It is also worth having the picture fuzz target assert that anything judged whole is a readable, typed picture.